When the operator answers a message box by clicking its button, the program's log often gets a warning from Qt's X11 layer. It is a BadWindow error from a coordinate translation, raised when the frame of the box that just closed is already gone. In a long run, with capture errors and notices appearing and being dismissed over and over, these lines pile up. They look like real faults and bury useful warnings, yet nothing actually goes wrong. Answering boxes should leave the log quiet, and every other warning should still reach it unchanged.

When a modal window hides, Qt asks the X server which window lies under the pointer. It walks down through the window manager's frames to find out. The pointer that clicked the button is still over the spot where the box was, so the frame of that box can vanish partway through the walk. The X server then answers TranslateCoords with BadWindow, and Qt logs that as a warning in the qt.qpa.xcb category. It has no further effect. The fix belongs in the box-placing code: a message handler that drops exactly that warning and passes everything else on to whatever handler was installed before. I install it once, from qbvPlaceOver, with a static initialiser, so every box path gets it without the application's setup needing to know.

I narrow the filter on purpose. The category must be exactly qt.qpa.xcb, and the text must contain both BadWindow and TranslateCoords. A broader filter, such as everything from qt.qpa or every BadWindow, would hide real trouble. Dropping the messages at the source isn't really open to me, because the failing query happens inside Qt after the hide. The handler chains by saving the previous handler, so it should sit in front of anything the program installs earlier. I still need to check that nothing installs a handler later and bypasses it.

The test has to see the log the way the program would write it. In initTestCase I install a recording handler before any box is placed. Because the program's handler is installed later, it wraps the recorder. So the recorder only sees warnings that got past the program's filter, which are the ones that would reach the real log. It keeps every qt.qpa warning, not only the xcb one, so any other window-system noise from answering boxes also fails the test, and it forwards every message on unchanged.

The new test, answeredBoxesLeaveTheLogQuiet, runs 40 rounds. The rounds alternate between qbvShowInformation over the main window and an application-modal box from qbvShowNoticeBox, so both paths are covered. Each round carries the same Chinese capture-error text. A zero-delay timer finds the box, waits until it is exposed, and clicks the Ok button at its real screen position so the pointer sits over the closing frame. It then waits for the box to be gone and counts the answer. The loop stops early if a check inside the timer has failed. X errors arrive late with later events, so the test waits 500 ms before requiring the recorded list to be empty.